Several threads calling FFTW's new-array execute functions (such as fftw_execute_dft) on one shared plan, each with its own arrays, can get wrong output. The FFTW interface allows this, but the plan's engine state and scratch buffers support only one execution at a time. Sharing a plan across threads should give correct results on every thread, and a test should cover it.

Right now fftw_execute calls fftw3::run on the plan directly, and run_if, which the new-array entry points use, does the same after checking the plan and family. A plan holds either an engine plan in `direct` or, when the engine refuses the layout, a `buffered` path that gathers into a dense buffer, runs the engine and scatters back. Neither the engine plan nor those buffers is per call, so two threads executing the same plan at once probably overwrite each other's intermediate data. I'll give each plan a mutable std::mutex and have run_if hold it for the whole run. fftw_execute will go through run_if with matches set to true, so every execution path is serialized. Executions of one plan then take turns. Buffers per call or per thread would allow real parallelism but cost allocations on every execute. A lock is simpler and matches the contract.

In the existing concurrent test, I'll plan one rank-4 in-place transform of shape 2×3×2×5 before spawning the workers. The intent is to hit the buffered form, though I should confirm the engine really refuses that layout. Each worker runs it on its own array holding an impulse of t+1 at index 0, then checks that the last element equals t+1. That catches cross-thread corruption that reaches that element.